A book imported from a text file sometimes gets the wrong name. A file whose name ends in "t" or "x" before its ".txt" seems to lose those letters too, so "Cat.txt" may become a book called "Ca". The book name should be the file name with only its ".txt" ending removed, in any letter case, because the library shows and looks up books by that name.

BookNameOfFile runs TrimTrailing over the whole path, first with u".tx" and then with u".TX", and only afterwards takes the part after the last separator. The new code calls TrimTrailing(name, u".") to drop trailing dots, so TrimTrailing probably strips any run of the listed characters from the end rather than one suffix. If so, the old code eats every trailing '.', 't' and 'x', then every trailing '.', 'T' and 'X', and not just an extension. I plan to take the file part first. Then I cut exactly four code units, but only when they read ".txt" after AsciiLower.

After that cut I also trim trailing dots, so "book..txt" becomes "book". If nothing is left, as with a file named just ".txt", I keep the whole file name, as the old fallback did. Files without the extension keep their full name. The old code probably gave some books truncated names, so a file imported earlier may now miss its match in FindImportedBook, and that is worth checking. Tests should cover "Cat.txt", "Box.TXT", "Mixed.Txt", "a..txt", ".txt", "notes.md" and a path containing folders.